The word "spec" currently names two unrelated things. The struct that `lvglImageSource` takes is a bundle of image input: name, comment, colour format, size, palette, glyph count and a pointer to the packed pixel blocks. The font writers take a "spec" that describes a font's properties. Sharing the suffix suggests the two are related or interchangeable, and "spec" undersells what the image struct carries. I want each type and parameter named for what it actually holds. The generated C source for LVGL images, and every font output, must stay exactly the same.

Today `lvglImageSource` takes a `const LvglImageSpec& spec` and builds a complete C file from it. It computes the stride from the width and the colour bit depth. For indexed and grey formats it builds a palette of 2^bits entries in B, G, R, A order: grey levels are widened from the index, indexed entries are copied from `spec.palette` and left black past its end. It then writes a descriptor block that compiles under LVGL 8 and 9. It writes one map and descriptor per glyph, naming them `NAME_k` when `count` is above one and adding a pointer array in that case. Every read goes through `spec.`. The struct is a plain carrier of input, including a raw pointer to the packed blocks. It is not a specification anyone reads back.

The need comes from names, not behaviour. Across the project "spec" is also the name of the font description type, `FontSpec`. `checkDepth`, the font writers and the benchmark all take it. Someone reading `writeLvgl(out, spec, …)` next to `lvglImageSource(spec)` could fairly assume the two share a concept or a source, and they don't. The font type describes a font's properties: its name, metrics and bits per pixel. The image type is the input to one rendering call. I want both names to say that.

I could have kept one of them as "spec" and renamed only the other. I could also have left a `using` alias behind so old spellings still compile. I'm renaming both, with no alias. Renaming only one still leaves "spec" meaning something vague. An alias keeps the ambiguity alive and invites new code to use the old name. The callers I know of are the CLI image writer, the font writers and the benchmark, and I'll change them in the same pass. If anything outside the project includes this header, it will break at compile time rather than silently, and that is acceptable for a rename. The image struct becomes an input type and the font struct becomes a properties type. The parameter names follow, so no `spec` is left inside the function bodies.

The edge cases are all about keeping output identical. The palette branch, the grey-level widening, the "byte"/"bytes" wording, the single-versus-multiple glyph naming and the `count > 1` pointer array must not move. The emitted C must be byte-for-byte what it is now. The only risk in a mechanical rename is a missed occurrence or a shadowed name. In `lvglImageSource` the local `name` and `format` already exist, and the new parameter name must not collide with either.

Beyond this function I must also change the header declaration and the struct definition. The header comment above the struct, which describes palettes and NAME_0, NAME_1, can stay as is. Also to change: `writeLvglImage` in the CLI, which fills every field; `checkDepth`, along with its messages that print the font's bits per pixel; and the benchmark's `Writer` typedef, `lvgl1`, `run` and `BM_WholeSetSizes`. `writeLvgl`, `writeGfx` and `writeU8g2` and their declarations probably need the new parameter type as well, and I still need to check any other writer or test that constructs the font type.

For tests, the main thing to pin down is that nothing observable changes. A golden comparison of `lvglImageSource` output should cover an indexed format with a short palette, a grey format, an RGB565 single image and a multi-glyph image. The font writers' outputs and `checkDepth`'s error text should also match what they produce now. Beyond that, a clean build of the library, the CLI, the tests and the benchmark confirms the rename is complete.